Several places decide on their own which sphere spectra to use, forced detection's when the run has them and otherwise the true fluence's. These are the exported spectra tables, the analysis window's plot and its comparisons. Each repeats the same ternary and the same indexing, and the tables set their source label separately. The choice and its label should be made once, so every consumer draws and labels the same spectra and cannot drift apart.

At present `trueFluenceSpectra` checks `a.forcedSpectra` twice. Once it sets `s.source` to ForcedDetection or TrueFluence. Then, inside the depth loop, it indexes either `(*a.forcedSpectra)[depth - 1]` or `a.trueSpectra[depth - 1]`. `AnalysisWindow::drawTrueFluence` and `addComparison` make the same test and index the same way. This is the same rule copied by hand. Places 0..5 of the forced spectra are the spheres in depth order, so depth index d maps straight onto both arrays. I am moving this onto `ResultAnalysis`: `sphereSpectra(d)` returns the reference and `sphereSpectraSource()` returns the `FigureSource`. Callers then ask once and map that answer to their own enum or label. The table's `SpectraSource` stays a separate type, so I translate from `FigureSource` rather than merging the two enums.

The depth loop runs 1..kDepths, so I pass `depth - 1`. The window already works with zero-based depth. The early return when the companion or `trueFluence` is missing stays, and so does the row clamp. Behaviour should not change.

In the same spirit, the dose table's local `holdsForcedFigures` moves into analysis, so it and `doseSource` share one definition. The shared version counts only columns the row's place forms. The table's local copy did not have that filter, so the table's "+ forced" caption might change for some rows. That needs a look.

A test should check two cases. With `forcedSpectra` set, the tables' source is ForcedDetection and each depth's values come from forced place d. Without it, they come from `trueSpectra`.